The lockon controller's Init takes any BaseObject as its target, even though only scene entities can really be locked onto. It also does not override the base controller's Init. Narrow the target to an entity, so callers and tests pass entities and the signature says what is meant.

Right now TargetLockonController::Init takes a Handle<Actor> and a Handle<BaseObject>. It joins the actor, checking with IsA that it is an Actor and reporting through AssertDialog if not. It then passes the object to RequestManipulate, which keeps taking a BaseObject because it sends the 0x70001 request. I want Init to take Handle<Entity> and to be marked override, so it matches the base controller's Init. Inside, it converts the entity back to Handle<BaseObject> for RequestManipulate. That keeps the request path unchanged, and I don't need to change the type everywhere. A null entity still means "no lock yet", which PlayerLockonController depends on when it calls Init with an empty handle.

PlayerLockonController's one-argument Init hides the base overload, so it needs a using declaration. The test helpers in this file and in the lockon tests pass Entity or Handle<Entity>. The tests should still show that locking onto the lever yields a valid MOC. They should also show that a null owner still reports the assertion and leaves the controller unlocked.